The command-line tool recognises `ports`, `map` and `unmap`, but every one of them fails with "not available in this build". Users without the graphical console therefore have no way to list serial ports, see which device each COMn opens, or point a COMn at a particular device and later reset it. These three commands should work from the command line, and `ports` should honour `--json`. Wrong usage should give one clear message, as the other commands do, and the parser tests should cover both the valid forms and the error messages.

The parser has a kCommands table whose entries carry an `available` flag. The three port commands map to Scope::kCommon and are parsed into a ReservedCommand that holds only the name. Run then fails for these with "name: not available in this build". The tests assert this: Parse("ports") yields ReservedCommand, and the missing-command message lists only send, watch or measure.

I will give each command its own scope: kPorts, kMap and kUnmap. Each gets an option struct in the variant. PortsOptions is empty, MapOptions holds a name and a device, and UnmapOptions holds a name. With ReservedCommand gone, the `available` flag has no purpose, so I replace it with a count of positional words. Map requires exactly the port and the device, and unmap requires exactly the port. Anything else gets a usage hint that shows an example such as "map COM3 /dev/ttyUSB0".

`ports` takes no arguments. I expect the existing extra-word check to report "ports: unexpected argument \"all\"", but I should confirm it treats the new scopes the same way it treats measure. Scope-limited options should still be rejected, so "unmap COM3 --listen 1" should give "--listen is not an option of unmap". The name is stored exactly as typed. Checking and normalising it belongs to the ports library, so the parser test only checks that "com3 /dev/ttyUSB0" passes through unchanged.

The tests should cover four things: the new no-command message, each error case, `--json ports` producing PortsOptions, and map keeping both of its words. Run needs to send the new commands to the ports library, and the usage text has to describe them.